When Restore is given a dump file it cannot use, it reports a bare file error. The error names the file but never says why it was refused. The same is true of ExecuteScript and Backup. Users need the reason itself, such as a missing file, a bad name or a file that cannot be read, so they can fix the call. All file-taking entry points should judge file names by one common rule.

Restore calls detail::FileExists on the text of cFile. On failure it reports kErrFile with only the file name. ExecuteScript has its own private FileExists that refuses names holding a NUL byte, and it reports kErrFile with nothing attached. These checks only answer "exists or not". A file that exists but cannot be read gets past them and fails later. Because the checks are duplicated, they can also drift apart. The export code already has a shared file-name header, export/file_names.hpp, which the Backup work is also moving onto. In Restore I want to call detail::ReadFault instead. It returns an empty string when the file can be read and a reason otherwise, and I put that reason after the file name in the kErrFile message. ExecuteScript can then drop its own helper and use the same rule.

The dump's own file_exists header is then no longer included here. Its other users still need checking before it can go. A test should pin down three cases for Restore: a missing file, a name with a NUL byte and an unreadable file. Each should return false, and its kErrFile message should carry the file name followed by a non-empty reason.